The segregation curves drop the last monolayer. Over a 30 Å layer, monolayers sit at 2.826·i for i = 0 through 10, all inside the layer, but only 10 points come out instead of 11. The workbench test for the segregated and floating curves should expect every monolayer within the layer.

The workbench test now expects 10 points from the segregation of a constant layer over 30 Å. Monolayer i lies at 2.826·i. floor(30 / 2.826) = 10, so i = 10 sits near 28.26, still inside the curve. The count seems to come from truncating a span-times-reciprocal product, which misses that end monolayer. The composition tests are being moved to the same rule: monolayers 0 through floor(span / 2.826). That gives 11 over 30 Å and 36 over 500 .. 599 (the last at 598.91). The workbench test has to agree with them.

Here I only change the expectation. Length becomes 11, and the loop checks i = 0 through 10. Incorporated is still 1 − 0.3^(i+1) and floating is still 0.3(1 − 0.3^(i+1))/0.7. The geometric series just continues one more term. The names "segregated 0.30" and "floating of  0.30" stay as they are. The test should also pin the 11th point (i = 10), so a return to truncating would be caught.